The value formatters read raw bytes from the classic library's summary-statistic structure. They reinterpret packed fields at byte offsets and memcpy integers. So output formatting only works with that library's memory layout. Formatting should work from decoded values that every library's result carries, with the same text as today.

Today FormatPacked takes a raw pointer and a byte count n. It caps n at 32, expands each byte into two hex characters, and reads the sign from the last half-byte ('D' means negative). FormatField memcpy's an int32 for kInt and passes hard-coded byte widths (8, 4, 7) for the packed formats. The section writer builds these pointers by casting the SummaryStatistic struct and adding type.parameter and the channel's source offset. That ties output formatting to one struct layout. I'd rather decode once where the call happens and have the formatters take a PackedDigits (digits plus a negative flag) and a FieldValue (integer or packed).

Without n, the digit count comes from the decoded digits. Since d is no longer tied to a width, I clamp d to the digit count so the substring arithmetic can't underflow. The header now includes the result type's header. The callers also change: WriteSection and SinceText take a StatisticResult, and the tables object and its Delete go away. Tests should check that DecodePacked keeps every digit and the sign, including half-bytes above 9 ("AB1"). They should also check that the existing format table produces the same text when fed decoded fields.